A second start of the program can take over the single-instance socket while the first instance is still running and answering on it, so later starts may hand their paths to the wrong process, or to none. A new instance must never displace one that answers, and a stale socket must still be cleaned up. Paths should go only to an instance belonging to the same user.

Right now `listen()` creates the `QLocalServer` with `UserAccessOption`, calls `listen` at once, and probes and removes the socket only if that call fails. With socket options set, Qt probably binds a temporary socket and renames it onto the path, so `listen` succeeds even when a live instance already answers there. The fallback probe never runs, and the running instance quietly loses its path. I will drop the socket options and turn the order around. If a file exists at `m_socketPath`, I connect to it and wait 200 ms. If that connection succeeds, I return false. If it fails, the file is stale, so I call `removeServer` and then listen. There is still a window between the check and the bind, but a live instance now keeps its socket.

Without the options, access is limited only by the per-user runtime folder. So every peer has to be checked. `handOver` returns `NoInstance` when `peerIsThisUser` fails, and `serve` probably needs the same check, which I still need to look at. In the caller, `handOver` no longer waits on `anyInstanceRunning`, because the running instance listens before it takes the lock. Tests should cover three cases. A second `listen` on a live path returns false and the first server still accepts connections. A stale file is replaced. `handOver` to a server that is not listening reports `NoInstance`.